The channel settings dialog loses track of its channel. It finds the channel again only by number, and only on OK and on delete. A count change on the channel table page can number a new row the same as a moved one, and then the dialog may write or empty the wrong row. Other windows can also change the table while the dialog is open. OK can then attach a fine part to a coarse channel that is gone, unnamed, itself a fine part, or already taken. Delete can drop a coarse channel to 8 bit while another fine part still uses it. Every read and write should reach the right row and leave the table consistent.

Today the rules header passes the edited channel around as a bare int. CoarseChannelChoices, ChongFuJianCha, AcceptChannel and DeleteChannel all take an editChannel number and look the row up by that number. The header comment says the dialog finds its channel again by number on OK and on delete. That works until two rows carry the same number, which a count change can produce when it numbers a new row like a moved one. Then a number lookup returns the first match, which may not be the row the user clicked. The dialog already records EditRow from the page's Tag, but the rules never see it.

My fix is to give the rules both facts together: the 1-based grid row that was clicked and the channel number that row held then. With that pair, a lookup can try the clicked position first. It keeps that row while it still holds the channel, and only otherwise falls back to the first row with that number. I prefer this to a pure position lookup, because a row that really moved has to be followed. I also prefer it to a pure number lookup, which is today's ambiguity. The lookup needs to live in the rules header so every function uses it the same way and the window can call it whenever it reads or writes the table, not just at OK. Edge cases: a clicked row beyond the current row count, or 0, skips straight to the number search, and a channel no row holds gives no result.

The window keeps a private NumberOrZero for the Tag and the channel cell. The rules need the same clamping, mapping anything missing, negative or beyond an int to 0. So I move it into the header as a shared helper, and the window then drops its copy and the limits include.

AcceptChannel also has to stop trusting what the dialog offered when it opened. Before it attaches a fine part, it should check that the coarse channel still exists, is named, is not a fine part itself and has no other fine part. A coarse channel being left, by accept or by delete, should fall back to 8 bit only when no other fine part still points at it. CoarseChannelChoices already decides, for a channel that is a fine part, that its own coarse channel is the only choice. It can report that channel number too, so the window keeps it for later rather than recomputing it from a row that may have changed.

LoadChannel reproduces the window's loading order field by field, through private helpers that call the key preset and the field rules. The window already sets each field so that the field's own rule runs, as its Form_Load comment says. Keeping a second copy of that order in the rules means two places to keep in step, so I drop LoadChannel and the ApplyKeyLevelPresets and ApplyStandardChannelName declarations. The attribute-type comment then says that only list positions change and that each list's own rule brings the presets (KeyLevelPreset). Callers of the removed functions elsewhere probably still need a look.

Tests should pin down the lookup in a few cases:
- with two rows sharing a number, it returns the clicked row while that row still holds the channel;
- it follows the channel when the clicked row changed;
- it gives nothing for a vanished channel.

AcceptChannel should refuse, or not attach, a fine part to a coarse channel that has become a fine part or gained another fine part. DeleteChannel should leave a coarse channel at 16 bit when a second fine part remains.